The app's Firestore bridge can only commit writes blindly. Two devices that each read a document, change it and write it back will overwrite each other's work without any error. Reads and commits need to be able to run inside a read-write transaction, so that the service refuses a commit when something it read has changed in the meantime.

Today the header of FirestoreGrpc declares commit, batchGet, runQuery and listeners. There is no way to tie a read and a later commit together, so every read-modify-write on the cloud side is last-writer-wins. Firestore's gRPC API already supports this through BeginTransaction, Rollback, and a transaction field on Commit and BatchGetDocuments. So I'm exposing beginTransaction and rollback here, and letting commit and batchGet take an optional "transaction" argument. Its id is carried as base64 text because everything crossing the bridge is JSON.

Commit, beginTransaction and rollback are all one request and one reply. So I'm folding the worker-thread boilerplate into one shared unary helper rather than copying it. batchGet keeps its own streaming-read loop. An id that decodes to empty should be refused as a bad request before any call is made. The header comment should state the new semantics. CloudClient needs matching optional parameters plus beginTransaction/rollback. Tests should pin down the id round-trip, the refusal of a bad id, and the failure of a commit whose transaction read a document that was changed meanwhile.